During a file transfer the frame reader silently drops any bytes that fall outside a frame or an expected block. The bytes can be a block the controller sends twice, or a block longer than the one asked for. Later blocks are then shifted and a reply can be swallowed, and nothing notices. The reader should keep a count of those stray bytes so the transfer can tell the connection can no longer be trusted and end it.

Today FrameReader cuts the stream into '$'…'#' frames and 'z' blocks. Anything else is discarded without a trace, including what follows a block once the expected length is met. The existing test already shows this: a 1030-byte block is cut to 1024, and a second 'z' block that nobody expected is dropped before the frame that follows it. Raw blocks carry no length or checksum, so a duplicated or overlong block looks just like the next one. I want the reader to count every byte it drops outside a frame or an expected block, and to expose that count through a const accessor. The channel and the socket can then compare the count before and after a transfer step and close the connection when it grows. A plain counter is enough. A flag would lose how much came in, and a running count lets callers take a baseline.

The count must not depend on how TCP splits the stream. So the new test runs each case through every chunking and checks the total. The cases are frames only (zero), noise around frames (four), an expected block given exactly (zero), given twice (six), longer by two (two), and a block with none expected (six). I also extend the 1024-byte test to pin down the six bytes past the block and the two bytes of the unexpected second block, which bring the count to eight.